The start-up data readers show their own message boxes. When the maker's server doesn't answer, ReadRemoteSoftwareData pops the "not responding" box itself. When a required update is detected, CheckVersion shows the "must install the new version" box and opens the version page itself. So the callers have to pass a callback just to hide the splash screen before the box appears. These readers should only report what they found. The main window should decide what to show and when, which keeps UI out of the data layer and makes the readers testable without scripting dialogs.

Right now ReadRemoteSoftwareData fetches the software-data file and the app data. If appData comes back as "ERROR", it runs an optional beforeMessage callback, calls ShowInfoMessage(serverNotRespondingText()) and returns StopProgram. The callback exists only so TMainForm::ReadRemoteData can hide SplashForm before the box. CheckVersion does the same kind of thing when forceUpdateVersion matches the announced version: it shows the required-update text, opens versionPageUrl() and returns EndProgram. Because of this, the tests have to prime DialogRecorder with ok() and check box kinds and texts, even though the real logic is just "did the server answer" and "is this version forced".

I'll make ReadRemoteSoftwareData take no arguments and return StopProgram or Ready purely from appData. That lets me drop the std::function include and the DesktopHelpers include. TMainForm::ReadRemoteData then checks for StopProgram, hides the splash, shows serverNotRespondingText() and returns false. The ordering that the callback used to guarantee now happens in the caller. For the version check I could keep EndProgram and let the window guess why it ended, but then FormShow couldn't tell a required update apart from the update window asking to end. So I'll add an UpdateRequired result. I'll also move the message text into a requiredUpdateMessage() function so the window can show it and then open versionPageUrl(). The "window installs" case still returns EndProgram, and "forced, other version" still returns UpdateOffered.

The header comments need to match the new contract: the caller hides the splash and shows the box. The enum comment for StopProgram should no longer claim the box was already shown. I'll check that no other caller relied on the old parameter, since it had a default and callers might have passed nothing.

In the remote-data tests, each stop case (ERROR body and the others) and the no-server case should return StopProgram with DialogRecorder showing nothing. One check should confirm serverNotRespondingText() still equals kNotResponding, so the window shows the same text. The built-in-copy test just expects Ready with no callback. The version tests drop the requiredBox column and expect UpdateRequired for the "forced" row.